When the serial line never goes quiet, because bytes keep arriving that nobody asked for, the command-line link can't explain why a request failed. A configuration write even gets reported as "not confirmed by the transmitter" when it never left. The CLI also ignores the chosen response timeout. Users need an accurate "line busy" message, and the timeout they picked should take effect.

The master now waits for a quiet line before sending, and it gives up after a bound: the response timeout for a reading, a write-specific bound for a write. When it gives up, it reports a new ReplyOutcome, LineBusy. CliLink::transact turns each outcome into a Portuguese message. It has no case for LineBusy, so that outcome would reach the user with no text. I add one: "linha ocupada (chegam bytes sem pedido)". That case isn't ReadFailed or SendFailed, so it doesn't fall into the branch that follows those. I still need to check what that branch does.

writeImage currently prefixes any non-interruption, non-"Erro" failure with "not confirmed by the transmitter". For LineBusy that is wrong, because nothing was sent. So I check r.outcome first and replace the message with one saying the configuration was not sent because the line was busy. The GUI gets matching texts separately. The constructor also never passes choice.timeoutMs to the master, so I call setResponseTimeoutMs, which clamps the value. Tests should cover two things: a write blocked by a never-quiet line reports "not sent" rather than "not confirmed", and a reading reports the line-busy text.